Writing camera rows in CSV is slower than it needs to be. Each value, comma and line break goes into the output string as its own small append, and with many cameras that overhead adds up. I want rows written faster, with output that stays byte for byte the same: the same quoting of text fields that hold a comma, quote or line break, the same trailing comma on error rows, and correct handling of very long rows.

Right now `camera` appends straight into `out()` for every separator, every value and the final newline, and sends Text values through `appendCsvField`, which scans the value anyway. My plan is to build the row in a 1024-byte stack array and add it to the output with a single append at the end. Text that needs quoting still goes through `appendCsvField`, but only after I flush whatever is already in the array, so field order is kept. A piece that would overflow the array gets the same treatment: flush, then append it directly. That means a row of any length still comes out right. To decide whether a field needs quoting I need the check that currently sits inside `appendCsvField`, so I move it into a shared inline `needsQuotes` and have `appendCsvField` call it too. That keeps both places on one definition.

The trailing comma for `columns_.error` and the newline merge into one piece, and it still lands before the final flush. Tests should compare output to the current writer for plain rows, rows with a comma-decimal text field in the middle, error rows, and rows longer than 1024 bytes, including a single value larger than the array.